The "E-Mail" entry in the main window's menu should send the user's data by mail, but today it does not appear to be registered as a command, so it probably stays disabled or does nothing. It should be available in every module, like the mail to the manufacturer. Separately, the start-up question asking the user to fill in the company data needs to be pinned down. It should appear while the shipped placeholder company is still stored, and stop once the user has entered a real name in the company dialog. Otherwise every start keeps nagging, or new users are never asked.

Right now the shell registration wires up mnuEMailandenHersteller as a TModul::Frei command. Its lambda reads HerstellerEMail from the Allgemein section of the ini file through TIniDatei, falls back to a built-in support address, and hands the result to pruefeEMail. Nothing registers mnuEMail, so that menu action has no command behind it. I register mnuEMail under TModul::Frei and have it call sendeDatenPerMail. I also move the lookup of the manufacturer address into a herstellerEMail helper next to the other mail commands in uMailBefehle. The registration then needs that header and no longer needs uGlobal or uIni. The other option is to keep the inline ini read in the lambda, but that would tie the address lookup to this one registration when it belongs with the mail code. Whether sendeDatenPerMail and herstellerEMail need to be written or already exist in uMailBefehle still needs a look.

In the test, the existing loop checks that certain actions are enabled no matter which module is active. I add mnuEMail to that list so the new registration can't silently disappear.

The start-up test sets the placeholder company in settingsmandant row nID=1: name Mustermann, first name Max. It queues a Ja answer and uses a zero-delay timer to fill editName and editVorname in the modal TfrmMandanten, then clicks btnOk. It checks three things: exactly one question is asked, Mandant.vollerName becomes "Jonas Brandt", and a second TMainForm, after being exposed and one event pass, asks nothing more. The first window lives in its own scope so it is destroyed before the second one is built. The test needs QLineEdit for the field lookups.